PDF/A detection is unreliable. A document counts as PDF/A whenever its XMP packet contains the text "pdfaid:part" anywhere, even inside a comment or in ordinary text. When the part or conformance is written as an element rather than an attribute, its value may not be read correctly. Only real PDF/A identification properties, in either form, should count.

Today readDocumentFacts runs a plain find for "pdfaid:part" and "pdfaid:conformance" over the whole packet. When the first is found it sets isPDFA and hands the position to getXmpAttributeValue. So the words in a comment, in an attribute value or in element text trigger the flag. The conformance search also runs on its own, independent of the part. The packet should be scanned for properties instead: pdfaid:part="1" and <pdfaid:part>1</pdfaid:part> both count, and the first of each wins. Comments, attribute values and text should be skipped.

I am putting this in a readPdfaClaim function that returns a small TPdfaClaim, declared next to getXmpAttributeValue so tests can call it directly. readDocumentFacts then only copies the result into its fields. isPDFA becomes claimed(), meaning a non-empty part. A packet that names a conformance but no part is therefore not PDF/A, although PDFA_conformance is still copied. While I am in the header, I am also documenting exactly what hasSignatureFields and isSignatureField accept. Tests should cover attribute and element forms, a comment or text mentioning the names, two claims where the first wins, a conformance with no part, and a packet with no claim.